The payslip for the month a contract ends does not use the recorded end of employment, such as notice paid in lieu or the indemnity days, when it computes the month's totals. The totals for that month should reflect the recorded termination, so the final payslip is right and the termination is read consistently wherever the month is processed.

Today TKVTMovimentiElenco::Carica loads the board values, the seniority amount and the working days, then loads the rows and runs Elabora. Elabora builds Totali from the rows, the unpaid festivities, the overrides and the accumulators. Nothing about the recorded termination reaches mese.Totali. Meanwhile TKVTCalcoloPasso::CessazioneDelMese calls KVTCessazioneRegistrata on its own each time it needs the end. So the end is read in more than one place, and the totals never see it.

I want to read the termination once, in Carica, into a member on the list, and pass it to mese.Totali. Then the step calculation can return elenco.Cessazione instead of querying again. The read happens only when contratto.DataLic is valid, is after DataNulla(), and falls in the loaded month and year. In any other month an empty SKVTCessazioneRegistrata stays, with Presente false. I read it before CaricaMovimenti, so Elabora always has it.

A test should pin three things:
- A month with an end paid in lieu carries that end into the totals.
- A month before the end carries nothing.
- A contract whose DataLic is null or DataNulla() reads nothing.